The form's twip-based geometry constants (cell sizes, timeout bar width, client area, packet and ACK positions, twips per pixel) sit in a namespace called `layout`. That name is too close to `window_layout`, which holds the Qt window's pixel sizes and colours, and the two are often used side by side. Give the geometry a name that clearly separates it, with no change in behaviour.

In the legend dialog, `cellSample` sets a label's pixel font from `window_layout::CellTextPixels` and its background from `window_layout::LabelBackground`. Between those two it sizes the same label from `layout::CellLabelWidth` and `layout::CellLabelHeight` through `toPixels`. `showPalette` sizes the timeout-bar sample from `layout::FullTimeout` and `layout::TimeoutBarHeight`. One set holds form units that need converting and the other holds ready pixel values, yet the names hardly differ, so it is easy to pick the wrong one. A bare `layout` also suggests Qt layouts. I am renaming the namespace to `geometry` rather than adding an alias, because an alias would keep both spellings alive and the confusion would stay.

This is a pure rename. Every user has to move together or the build breaks. That covers `FormView` (fixed size, zoom, fit scaling, font scaling, paint factor), the simulation code using `LastCell`, `FullTimeout` and the launch positions, and `placeDesignControls` and `ResetSimulation`. The header that defines the constants still needs a look. `window_layout` stays as it is. A clean build is the main check. A test that the legend's cell sample keeps its fixed size of `toPixels` of the cell label width and height would confirm that no values moved.